Our test double for the file system can fail creates, writes past a byte budget, renames, opens, reads and report a fixed free space. It cannot make a disk stall, and it cannot make the free-space query itself fail. That leaves the replay buffer's writer thread untested when it is held inside a slow write while producers keep queuing work, and untested when the free-space check errors out. The double needs a way to hold writes to chosen files until a test lets them through, either a few at a time or all at once. It should report how many writes are waiting. It also needs a way to make the free-space query return an error.

Today FaultFiles wraps each created file in a FaultFile. That wrapper only applies a write budget and a read budget. FreeSpace either returns the overridden value or asks the real Files. Nothing blocks, so a test cannot freeze the writer thread at a known point. Without that, tests of flush batching and staging limits rely on timing and cannot see which flush published what. The free-space path also has no failure mode, so the buffer's handling of a failed query can't be exercised.

For stalls I want a single gate shared by every matching file: a mutex, a condition variable, an open flag, a permit count and a waiting count. Each gated write calls Pass first. Pass increments waiting, notifies, and waits until the gate is open or a permit exists. It spends a permit only if the gate is not open, then decrements waiting and notifies again. Counting on entry is what lets heldWrites report accurately, so a test can poll until the writer stands at the gate. AllowWrites adds permits and ReleaseWrites opens the gate for good. A semaphore would be simpler, but it couldn't report how many writers wait. It also couldn't be opened permanently, and a test needs that in teardown so the writer isn't left stuck.

The gate lives behind a shared_ptr and each gated file holds a copy. The alternatives would be to point the file back at FaultFiles or to look rules up on every write. The shared_ptr is simpler: a file outliving the FaultFiles can't touch a dead gate. The gating decision is made once, in Create, under mutex_, by matching holdRules_ against the path. So HoldWrites affects only files opened after the call, and the header should say so. The gate type has to be public because the file class in the anonymous namespace names it. I'll mark it public only for that reason.

Ordering matters. The gate check comes before the write-budget check, so a held write that would fail still waits and then fails once it passes. ClearFaults has to call ReleaseWrites before taking mutex_ and clearing the hold rules. Otherwise a writer already waiting stays stuck forever, because clearing the rules doesn't reach files created earlier. ReleaseWrites takes only the gate's mutex, and nothing takes both locks at once, so there is no lock order to get wrong. Reopening the gate after a clear isn't needed for these tests. I'll leave open as it is once set.

For free space I'll add an optional error that FreeSpace checks before the override. A set error wins over a set value. FailFreeSpace defaults to access denied, and ClearFaults resets the error.

The replay buffer test should pin down several behaviours. It holds the first segment's writes and waits until heldWrites reads one. Then it queues keyframes and larger packets behind the stall, lets writes through with AllowWrites, and checks what the buffered duration shows after each step. Its fixture must call ReleaseWrites before destroying the buffer. A separate case should fail the free-space query and check that the buffer keeps recording and logs sensibly. Polling with a deadline is the only waiting it needs, since the writer thread runs on its own time.